The call that builds the upsert statement in Mirror::put is laid out differently from its neighbours: the SQL text continues on the opening line while the trailing prepared-statement argument sits at another indent. This probably trips the project's formatter check and makes the arguments hard to tell apart. I want the call laid out consistently, with no change in behaviour.

Right now Mirror::put constructs its Query with m_db and the first string piece on the same line. The following pieces are indented to line up under that string, but the last argument, &m_putQuery, sits at the shallower indent used for arguments after the opening parenthesis. So the three arguments visually read as two. The statement itself is fine: it inserts into item with the eight bound parameters and, on a conflict on href, updates the row, keeping base, firstseen and ours only when the stored etag equals ?4. That SQL and the binds that follow stay exactly as they are.

I could re-indent the &m_putQuery argument to match the string instead, but that fights the formatter's preferred style for a call whose arguments do not fit on one line. Breaking after m_db and placing the concatenated literal on its own lines, at the same indent as &m_putQuery, is what the formatter wants and makes each argument obvious. Only whitespace moves, so the adjacent string literals still concatenate into the same text. Nothing else needs to change. No new test is needed beyond the existing put and refresh tests still passing and the format check coming back clean.